The sleep routine's two modes are hard to read and keep in step. With exact timing it spins on the monotonic clock until the deadline. Otherwise it sleeps most of the way, learns how early to wake, and then spins for the rest. The two paths each carry their own busy-wait loop. The learned-lead bookkeeping sits inline in the middle of the function, so it is hard to see that both modes end the same way. I want the function reorganised so the shared ending is obvious. Timing behaviour must not change.

Right now `PlatformSleep` computes an absolute deadline from `MonotonicNs()`. If `ExactTiming()` is on, it busy-waits until the deadline and returns early. Otherwise it works out a wake time. That wake time is the deadline minus the learned lead `t_leadNs`, and the lead is capped at half the requested sleep. It then calls `clock_nanosleep` with `TIMER_ABSTIME`, retrying on `EINTR`. Next it measures how late it woke against the deadline. If it was late, it grows the lead, capped at `kMaxLeadNs`. If not, it shrinks the lead by a thirty-second, floored at `kMinLeadNs`. Finally it spins until the deadline with a second, slightly different loop that reuses the `now` it already read.

So the problem is structure, not behaviour. The final spin is written twice, and the adaptive part clutters the main function. I want to move the sleep-and-adjust step into its own helper in the anonymous namespace. The helper takes the deadline and `ms`, because the half-the-sleep cap needs `ms`. `PlatformSleep` then reads as one short flow: call the helper unless exact timing is on, then run a single spin loop to the deadline in both cases. I prefer this to keeping the early return and merely factoring out the spin. Making the sleep phase optional puts the difference between the modes on one line. The comments about the cap and about `EINTR` move into the helper with the code they describe.

The one small difference is that the final spin no longer reuses the `now` read after waking. It reads the clock again on its first check. That costs one extra clock read and cannot make the function return before the deadline. Whatever early return sits at the top of `PlatformSleep` stays exactly as it is. Under exact timing the helper is never called, so `t_leadNs` is not touched, just as before.

A test should pin down three things. First, `PlatformSleep` never returns before `ms` milliseconds have passed in either mode. Second, `t_leadNs` stays within `kMinLeadNs` and `kMaxLeadNs` across many calls. Third, toggling `SetExactTiming` leaves the learned lead unchanged while exact timing is on.